When a channel turns into a group (for example, after an OPML update), the node still holds its old channel list. Its items keep counting toward the item and unread totals of the node and its ancestors. Group nodes should hold no channel list and the totals should drop accordingly. Separately, deleting one item currently throws away the whole duplicate list, when it should keep the list minus that item.

Today DeleteItemFromChannel calls DiscardDupList for every deletion, so one removed item forces a full rebuild of the duplicate list. Only that record's pointer goes stale, so I take just that item out with dupList_->Remove and keep the rest. For a channel that becomes a group there is no store operation at all. I add ReleaseChannelData to ChannelStore. It counts the list's items and unread items and lowers the node's totals with AddItemCount and AddUnreadCount. It then calls TChannelTree::DetachData, which clears error-log owners and the list's Node pointer and returns the list as a unique_ptr. I drop that value, so the records are destroyed. That is why the whole duplicate list is discarded here: it would refer to the destroyed items.

It does nothing for a null node, a node without data, or the ErrorLogNode, and it sets DataModified. I skip the count adjustment when a count is zero. The OPML processing path that turns a channel into a group probably needs to call this; I should check it. Tests should check that Data() becomes null, that DupList() is null, and that totals reach zero on the node and on each ancestor up to the root. Another test should check that deleting an item leaves a duplicate list without that record.